When the home page of a newly installed question bank is built, it runs the one-time maintenance inside its own construction. It shows a modal progress dialog and only carries on once the clean-up and regrade are done. Waiting inside that call means events can be handled in the middle of it while the bank is being rewritten, so a refresh of the page, or anything else, could read the bank half-way through. The page should still run the maintenance once, show its progress, and record the outcome in Config.ini. It must not read the bank until the maintenance has ended.

Today runOneTimeMaintenance calls removeExtraData. That creates a RemoveExtraDataDialog, shows it modally and calls its removeData, which returns the clean-up's result only when the whole job is over. The result is then written to Config.ini under Remove/Type. Because the call blocks while the work runs on a worker thread, some form of waiting has to happen inside it. Any event handled there, such as an initData from the page's owner, reaches the bank while it is being rewritten. The dialog is changing to run the work as a job of its BackgroundJob: removeData returns at once with a bool, and the end arrives later as the maintenanceEnded signal. The page has to follow that model instead of wrapping it in a blocking helper again.

So the page keeps a QPointer to the running dialog and connects its maintenanceEnded signal to a maintenanceDone slot. That slot writes Config.ini through recordMaintenance, closes the dialog, clears the pointer and emits the page's own maintenanceEnded. Closing only schedules deletion, so the dialog is not destroyed inside its own signal. If initData is called while the maintenance runs, it does not read the bank and returns 0. It sets a flag instead, and the deferred refresh happens in maintenanceDone. I am adding isMaintaining for callers and tests. A QPointer fits because the dialog deletes itself when closed, so the pointer nulls on its own. In the destructor the page deletes a dialog that is still running, and the dialog's destructor waits for the work because the work cannot be stopped half-way.

The existing bank-maintenance tests construct the page and then check the tables and Config.ini right away. They now have to wait for maintenanceEnded with a timeout before checking. A page built on an already maintained bank must report that it is not maintaining. The dialog test should pin down three things: the end arrives only through the event loop, and only once; a second removeData while running returns false; and Esc or closing are ignored while it runs.